Dropping a file on the main window should start the export only after the drag source has been let go. While that export runs, further drops should be refused, and once it ends drops should be accepted again. Today the test has to switch the drop target off and on by hand to get that last step, so the window does not yet do it for itself.

The drop target now refuses a second drop by keeping a dropPending_ flag, which registerDropTarget clears. The dropped text travels to the window in a heap-allocated wstring through an LPARAM, and takeDroppedText unpacks it. Nothing in the window ties the end of an export back to the target, so NoDropIsTakenUntilTheExportHasStartedAndEnded has to call revokeDropTarget and registerDropTarget itself. That hides whether the real flow ever re-enables drops. I want DropTarget to take a FilesHandler callback that MainWindow supplies as onFilesDropped. The window then posts itself kStartExportMessage, so the export begins after Drop has returned. It also probably switches the target off for as long as the export lasts. DragEnter can then accept only when window_ is set, so dropPending_, takeDroppedText and AppUi's setDropTargetEnabled can all go. Each of their call sites still needs checking.

The test should pin down three things. Right after Drop returns with DROPEFFECT_COPY, dropped_ is still empty. A second drag made before the first export has run gets DROPEFFECT_NONE, and only the first file ends up exported. A third drag after that export has ended is taken, with no manual revoke or register from the test. The MainWindow test that used setDropTargetEnabled to revoke the target loses that part.